Today the control panel can only drive a device over a link that it opens itself. On a site where a chain service already owns the line, the panel cannot share it. The panel should be able to connect through that service's socket when one is chosen. The service's wire should carry the exchanges, and the service's own polling should keep the lamps current. If the socket cannot be reached, the connect should fail cleanly as a link failure.

Right now `connect` closes any old link, discards a stale press, and calls the opener with the choice. It then attaches the opened link to `core.link` and queries the device page with `core.link.exchangeFrame`. When the device is absent, it closes the link. Everything assumes the session owns a `DeviceLink`. I want a choice carrying a non-empty `serviceSocket` to skip the opener and attach to the service instead. If that attach fails, the connect reports `LinkFailed` and clears `connectedFlag`, the same as a failed open. The opener path stays as it is. The other way would be to wrap the service in a fake opener that returns a link. But that would hide the service's sequences and state events, and the workers would still start a poller the service doesn't want.

Exchanges then have to go wherever the current wire is. So the page query goes through `core.onWire`, which probably picks the attachment's wire when there is one and the own link otherwise. Every place that closes the link must also `detach`: the start of connect, the device-absent branch, and in the session, `disconnect`, `closeLinkAfterDialog` and the destructor. Otherwise an attachment outlives its connect. The session's press and timer checks, and the command worker, also route through the wire. The status poller starts only when nothing is attached. A test should pin down three things. An unreachable socket yields `LinkFailed`. A reachable one carries the presses. No polls go out while attached.